Clicking Local List in the News window reads the whole Server.lst in one go on the event loop. A large or damaged file, up to millions of lines, freezes the window until every byte has been read and scanned. The window should stay responsive while the list fills from the file. Names that arrive partway through should not be lost. Save must not write a half-filled list over the file, because that would quietly drop groups. The limits on file size, name count and name length must stay as they are.

Today cmdLocal_Click opens Server.lst, refuses it if it is larger than MaxServerListBytes, and then loops over 1 MiB reads. Each read is fed to a ServerListScan until the file ends or the byte budget runs out. Finish then hands the names to List1. The scan already avoids copying long lines and decodes only what the list can hold, so memory is bounded. Time is not bounded. The whole loop runs inside one click handler, and a repaint() is forced at the end because nothing else gets a chance to draw.

I want to keep the scan and only change who drives it. The streaming loop already suggests a thread, but the scan is cheap per byte, and a thread would bring locking and cross-thread signals for no real gain. Instead I'll add a ServerListReader QObject in the scan's own file. It owns the QFile, a ServerListScan, a reusable piece buffer and a zero-interval QTimer. On each timer turn, ReadSome reads 4 KiB pieces and feeds them to the scan until a QDeadlineTimer of about 10 ms expires, then gives the loop back. When a read returns nothing, or the remaining budget m_left reaches zero, it stops, stores Finish() and emits Finished. Read() returns NotOpened or TooLarge up front, so the window can keep its status messages. Stop() ends a read with no Finished, and Read() calls it first so a second click restarts cleanly, with the scan and result reset. Opening with Unbuffered avoids a second copy behind QFile. m_left is set from maxBytes rather than the size at open, so a file that grows while it is being read is still cut at the limit.

The table of bytes a name may not hold lives in this file today. The group list probably needs the same rule, so I'll move it to a shared GroupNameBytes header as NotInGroupName and use it from Feed unchanged.

The News window splits in two. cmdLocal_Click starts the read, clears the list and sets the "Getting list" status. A new LocalListRead slot takes the result and adds the names, and the forced repaint goes. Sorting in GroupList apparently also happens over turns now. That means cmdSave_Click has to refuse while the reader is reading or the list is sorting, with a status message. Otherwise it would write part of the list over the file. The final "Finished getting list" status is probably only settled once the list reports it is sorted, and the GroupList side still needs a look there.

The tests need a helper that waits for the "Finished getting list" status, because Local List no longer ends when the click returns. Existing round-trip tests should wait on it after each Local List and after opening a window. A new test should write nearly MaxGroups names out of order and open the window. It should then check that a zero-delay single shot runs before the list is whole, that a name added meanwhile survives, and that Save during the fill leaves the file untouched.